Several test sources and the product benchmark are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand or to an older width, so running the formatter over the tree rewrites these files. That noise then shows up in unrelated work and makes a clean formatting check impossible. I want these files to match the formatter's output exactly, with every test, every assertion and the benchmark behaving precisely as they do now. This is purely a layout fix. No test is added, removed or changed in meaning.

In this test file, `load` builds the `getPRODUTO` argument body across four wrapped lines. The level-count refusal test wraps its `expectRefused` call and the bare `server_.call(...).status` comparison against 400 in a way the formatter would not pick. The `save` assertion for `QTTARAPROD` and `QTMAXOBSERV` also breaks its trailing `""` onto a second line, even though the whole statement fits on one. The other product test file shows the same pattern, and so does the benchmark: its `INSERT INTO REGRAFISPDV` string pair, the `bind("B", ...)` expression, the temp directory path and the `ServerConfig` designated initializer. The likely cause is that these were wrapped by hand or under different settings and never run through the current formatter configuration.

The right fix is to run the formatter over these files and accept what it produces. Hand-tweaking the wrapping would only drift again. Changing the formatter settings to bless the existing layout would be the wrong direction, because most of the tree probably already follows them. The results follow the usual formatter choices. Calls that fit after the opening parenthesis keep their first argument on the same line. Otherwise the formatter breaks after `=` or after an opening parenthesis such as `EXPECT_EQ(` and packs the arguments onto the continuation. A designated initializer that no longer fits gets one member per line, aligned. The adjacent string literals in the `REGRAFISPDV` insert move to their own continuation line but stay two literals, so the SQL text is unchanged.

I need to check that nothing but whitespace and line breaks moves. Every string literal must be byte-identical, and several carry non-ASCII text: "níveis", "Água", "TRIBUTAÇÃO INTEGRAL", "PÃO DE QUEIJO RECHEADO Nº". Those matter for both the assertions and the benchmark data. Multibyte characters may also count differently toward the column limit, so I should accept the formatter's decision rather than eyeball the width. The loop over invalid level strings, the `SCOPED_TRACE` calls and the `INSTANTIATE_TEST_SUITE_P` engine list must keep the same contents.

No new test is needed, since behaviour does not change. What should hold afterwards is that the parameterised product suites pass for every engine exactly as before, and the benchmark still builds and runs. A formatting check over these files should then report nothing to change.